With GCC 12 at -O3, test helpers that describe table columns get miscompiled or warned about. The compiler treats the values vector of a column built inside an array of test cases as uninitialized. The column descriptions need to build cleanly under that compiler and optimization level, and behave the same as they do today.

Right now TableColumn is an aggregate. It has name and kind, a decision flag with a default member initializer of false, and a values vector defaulted to empty that holds the names for a list kind. Tests build these with brace initialization, often several at a time inside an array of cases. GCC 12 at -O3 seems to lose track of how the defaulted vector in those nested aggregates gets initialized, and it ends up treating the vector as uninitialized. That is probably a compiler bug rather than a fault in our code, but the build still has to work.

I'll give TableColumn a real constructor that takes name, kind, an optional decision (default false) and an optional values vector (default empty), and moves values into place. That needs utility included for std::move. The members lose their default initializers so the constructor is the only place that sets them. I'm leaving a comment so nobody turns this back into an aggregate. Existing brace initializers like {"a", kind} or {"a", kind, true, {...}} should still compile, because they now go through the constructor. Designated initializers would break, so I still need to check the call sites for them. The existing table-based tests, run at -O3, are the check that matters here.